The TurretStop tests run every turret type against both cut times, 300 ms and 1500 ms. A cut at 1500 ms only tests the watchdog-stop rule where the type's cool-down has not yet passed by then. For other types, that case checks nothing useful or expects the wrong thing. The wanted outcome is a suite that runs only the type and cut pairs that make sense. It should still name each case by type and cut time, and failures should print a readable description of the case.

Right now TurretStop takes a tuple of a burst_case_t and an int, and INSTANTIATE_TEST_SUITE_P builds it with Combine over kBursts and Values(300, 1500). That yields the full cross product. The test body unpacks the tuple with a structured binding. The test checks that a press fires again only after the cool-down has passed since the shot began, and that a watchdog stop does not drive the tank back. A cut at 1500 ms only tests that rule if the type's cool-down is still running at that point. For types whose cool-down ends sooner, the late cut asks for something the behaviour does not promise.

Combine cannot drop chosen pairs, so I am switching to an explicit table. A small struct stop_case_t holds the type and cut_ms, and kStops lists the pairs. kBursts[0] and kBursts[1] get both 300 and 1500. kBursts[2] and kBursts[3] get only 300. I should check this split against the fire and cool-down times in kBursts and not take it on faith. The table also needs a comment explaining why some types have no late cut. A named struct reads better than std::get<0> and std::get<1>. The test body then reads GetParam().type and GetParam().cut_ms directly.

The name generator keeps the same form, type name followed by "CutAt" and the milliseconds, so existing filters and reports still match. I also add a PrintTo overload for stop_case_t. Without it, gtest would dump the struct as raw bytes in failure messages. kStops refers to kBursts by index, so if kBursts is reordered or shrinks, the table has to be checked again.